With watch --reconnect, another program can cut a command short on the line while the watch waits to reopen the port. When that happens, the watch keeps going. It should stop, just as it stops when it cuts a command itself. Otherwise the connection sequence could complete the partial command on the target. The help text should say this too.

Today the help text for watch says a command cut short on the line still ends it, and that covers only a cut made by the watch. While the line is down, the watch calls `session.reopen`, which gives back a bool. `reconnectTarget` returns `r.ok()`, so any failure looks like "try again later." However, `connect` can now report `held` bytes, meaning part of a command that an earlier connection cut. Retrying would not help there, because the connection sequence would complete that command. A bool cannot tell a refusal apart from a reason to never retry. For that reason I'm replacing it with a three-way result (Yes, NotYet, Never) rather than overloading `why`.

When held bytes are present, the watch still says the attempt line, with the reason plus a hint to reset the target and rerun with --target-reset. Then it ends with the failure status. The help wording here should name "another program" as a possible cause. A test should cover both cases. When a held command shows up on the third attempt, the watch must stop with status 4 and no further rows. When nothing is held, the reconnect should still succeed.